When the desktop portal restarts, or its bus name changes hands, after it has already said it offers GlobalShortcuts, the program can be told "yes" through on_answer a second time. Callers treat that answer as their cue to register shortcuts, so they register them twice. The wanted behaviour: on_answer fires for the first answer, and once more only for the first "yes" after an earlier "no" (a portal that started after the program). A portal that comes back and still offers shortcuts should only have its existing shortcuts re-bound.

Right now answer(yes) tells the caller whenever the answer is the first one or is a yes, so every yes goes out. The owner-change path tries to prevent repeats itself. It captures was_offered before it clears offered, and in the version-property reply it either sets offered and schedules a rebind, or calls answer(true). That captured flag only reflects the state just before this one owner change. If offered was already false by then, for example because a previous owner offered nothing, or probably because the name went away in between, answer(true) runs and on_answer(true) fires again even though the caller already heard yes.

I want answer to hold this rule itself instead of having callers work around it. A told_yes flag records whether a yes has ever been told. tell becomes the first answer, or a yes while no yes has been told. Because answer already sets offered and schedules the rebind when there are entries, the owner-change reply can just call answer(true) when the reply arrives. The was_offered capture and the separate rebind branch both go away. A missing reply still leaves offered false, so nothing gets bound for a portal that offers no shortcuts.

A test should cover these sequences. Yes, then owner change, then yes: told once, rebound. No, then yes: told twice. Yes, then an owner that offers none, then yes: told once, rebound at the end. First answer no, then another no: told once. I also still need to check the code that resets offered when the name vanishes, to make sure it does not clear told_yes.